Creating a file through File syncs its parent directory inside Open. That costs roughly 1.5 ms per created file. It also makes an empty name durable before any data is written, so after a crash a caller can find a zero-length file where it expected content. Delete-on-close files and temporary names from GetTempFileName also pay for directory syncs, although they are only scratch space.

We want creation to be cheap. Once a caller has flushed a file it created, both the name and the data should survive a crash. Scratch files should not be made durable at all.

Right now File::Open calls internal::SyncParentDirectory whenever it actually created the file. File::Close unlinks a delete-on-close file and then syncs the directory again. Flush only runs fsync or fdatasync on the descriptor; it picks fsync when sizeChanged_ is set. So durability of the name is paid for up front, at the worst moment. The directory entry gets committed while the file is still empty, and each create costs about 1.5 ms. GetTempFileName in the directory code does the same thing for its O_EXCL placeholder.

The point where the caller asks for durability is Flush, so the directory sync belongs there. I'll add a flag, syncDirectoryOnFlush_. Open sets it to created && !deleteOnClose_. Flush then syncs the directory once, after the fsync/fdatasync succeeds, and clears the flag. Ordering the file sync before the directory sync means the name becomes durable together with data that is already on disk. If the file sync fails, Flush returns through internal::Fail before touching the flag, so a later Flush retries the directory sync. I considered syncing the directory at Close instead. That wouldn't give the guarantee the header promises, which is "once Flush has returned". It would also add cost for callers that never wanted durability. Delete-on-close files just drop the sync in Close, since a nameless scratch file gains nothing from it.

The flag needs the same plumbing as the other per-handle state. It has to be copied in the move assignment, reset in Close, and declared in the header next to sizeChanged_ with a comment. The file header comment changes to describe the new rule. The directory-operations comment should say that only creating a directory, renaming, deleting and copying sync eagerly. GetTempFileName stops syncing after closing its placeholder. If the move constructor copies fields one by one, it probably needs the flag too; I should check. One edge case is worth noting. A file opened with a disposition that doesn't create it never sets the flag, so truncating an existing file adds no directory sync.

Tests can't easily simulate a crash, but they can pin the behaviour down with a hook or counter around SyncParentDirectory. Open with creation should no longer sync. The first Flush of a created file should sync exactly once, and a second Flush should not. Flush on a file that was opened but not created should never sync. A delete-on-close file should never sync, either at Flush or at Close. The flag should follow a moved handle. A failed Flush should leave the pending directory sync in place.